In the chosen-values list that the thesaurus picker opens, a right or middle click on an entry moves the current row to that entry. The next press of Delete then removes the wrong value. Only a left click should change which entry is current. That way Delete removes exactly the item the user picked with the left button.

As things stand, TChosenListForm builds SelListBox as a plain QListWidget. Qt's default view behaviour moves the current index on any mouse press, so a right or middle click on another row changes currentRow. DelBitBtn works on the current row, so what gets deleted depends on the last click, whatever the button. The project probably already has a reusable event filter, TLeftButtonSelectsFilter in controls/LeftButtonSelects.h, which swallows non-left presses that would change the selection. Installing it on SelListBox is simpler than subclassing the list or checking in the delete handler which button was used last. Whether other lists need the same filter is a separate look.

The test should set row 0 as current. It then clicks the second item's centre on the viewport with every button in kNotLeftButtons, and asserts that currentRow stays 0 after each click. After that it clicks DelBitBtn. It checks that SelectedValues drops to one entry and that "ЭКОНОМИКА" is still there at index 0.